Several drawing test files each carry their own copies of the same small helpers: recording what a patch draws, comparing a recorded vertex with a point or normal, checking a vertex colour, and evaluating a surface position divided by its weight. The copies differ in name and signature (`drawn` versus `record`, `expectAt` taking three doubles versus `expectVertex` taking a point), which makes the tests harder to read and keep consistent. I want one shared set of these helpers used across the Bézier patch, triangle, cyclide and cylinder-plane tests. What each test checks, and its tolerance, should stay exactly as it is.

The Bézier patch draw test defines four helpers of its own. `drawn` resets the GL recorder, calls `patch.draw(selected, highlight, flags)` and returns the primitives. `expectAt` compares a vertex with three doubles at a default tolerance of 1e-12. `expectColour` compares r, g and b with `EXPECT_FLOAT_EQ`. `positionAt` evaluates the patch and divides by the weight. The triangle test has its own `drawn`, `expectVertex`, `expectNormal`, `expectColour` and `position`. The cyclide and cylinder-plane tests each have a `record`, a `sampleAt`, and in one case an `expectVertexAt`. These are the same ideas written several times, so any change to one copy has to be repeated in the others.

I plan to move them into the shared test support and delete the local copies. Because the shared comparison takes a `TPoint4`, most call sites get shorter. Literal points become braced points with w = 1, such as `{0.5, 0.5, 0, 1}`. A computed point like `p` or `onU` is passed as it is, with no need to spell out its x, y and z. The derivative and normal end points become `p + du`, `p + dv` and `p + n`. I still need to confirm that `TPoint4` has an addition operator, or provide one. That is harmless here because only x, y and z are compared, so the w that the sum carries does not matter. Where one vertex is checked against another, I convert the reference vertex with `position`, which replaces the long repeated `.x, .y, .z` argument lists. The flat-shading normal loops reduce to `expectNormal`, and the test that needs the tight 1e-15 tolerance passes it explicitly.

I could have kept the three-double `expectAt` as the shared form, since the patch test calls it most. But the triangle and cyclide tests already compare against points, and a point-based helper fits the values the tests actually compute. I will also take `drawn` as the shared name rather than `record`. That means the triangle test has to pass its `centre` highlight explicitly, because its old local default no longer applies.

The oracle comparison in `expectDrawnAs` currently builds two w = 0 points and calls `expectMatches` with a message. I will replace it with a boolean check against the divided expected point and stream the label and index after it. I need to check that the shared oracle check uses the same tolerance that `expectMatches` did. Otherwise the iso-curve oracle tests would quietly get looser or stricter.

Some edge cases need care. The shared vertex check must keep the 1e-12 default, because the patch test relies on it everywhere it used to call `expectAt` without a tolerance. It must also compare only x, y and z, so that passing points with w = 1 or a summed w does not cause failures. `positionAt` is still called in the weighted iso-curve test, so the shared version must divide by the weight in the same way as the local one. The cylinder-plane test also loses its `netOf` and `expectSamePoints` copies, so those need shared versions too, with the same exact 0.0 tolerance.

This is a refactor, so no new test is needed. What pins it is that every existing test keeps passing with unchanged tolerances, counts and colours. The one place I will look at closely is the oracle comparison, to make sure its strictness does not change.